Typing a number right at the top of the allowed range into the output table fails. For example, 922337203685477.5807 should be accepted as the largest value, but the parser rejects it as too large. Values that fit should parse, and only values one step beyond the limit should be refused.

In ParseTypedNumber, the loop that builds `whole` from the kept digits checks for overflow against (Limit - 9) / 10 before each step. That bound assumes the next digit is always 9. So a prefix that could still take a smaller digit without passing Limit is refused too early. The largest value ends in 7, and its last step is refused even though whole * 10 + 7 fits. I will compute the digit first and test whole > (Limit - digit) / 10. With integer division, this is exactly the condition under which whole * 10 + digit goes past Limit. The digit is at most 9, so Limit - digit cannot wrap. The loop that applies a positive exponent multiplies by 10 with nothing added, so its Limit / 10 check is already exact and stays as it is.

A test should pin down both sides of the edge. "922337203685477.5807" should give 9223372036854775807, and "922337203685477.5808" should give nothing. "1e400" should still be rejected through the shift loop.